The raw SQLite baseline used for benchmarks can only sum every column of every row, or just execute a statement. Upcoming benchmark cases for single records, the sale list, the dashboard and sale queries by date need to read specific columns of each row. The baseline should allow per-row reading of the chosen columns, with the same error handling as today.

Today RawDatabase exposes readAll, which steps a statement and reads every column, and execute, which steps and discards rows. Both end with the same reset-then-check-for-SQLITE_DONE sequence, written out twice. The header only forward-declares sqlite3 and sqlite3_stmt, so callers cannot step or read columns themselves. For the new read cases, a caller-supplied per-row callback is the most flexible option. A growing set of special-purpose read methods would not scale. Because the callback is generic, it has to be a template in the header. That in turn needs the real sqlite3.h there for sqlite3_step and SQLITE_ROW, so the forward declarations give way to the include, and the implementation file no longer includes it directly.

I'm moving the shared reset-and-fail tail into a private finish(statement, rc). readAll, execute and the new each all use it, so each behaves like the others: it resets the statement even when stepping stops early on an error, and throws with the SQL text. One gap: if onRow itself throws, the statement is left unreset, so callers should probably avoid throwing there. A test should check that each visits every row and throws on a step error.